Opening the options page builds the choice drop-down every time, and a drop-down brings a second window for its list, even though most opens never show a choice option. I want that list built only when an option first needs it. When it does appear, it must look and behave as now: same place (including landscape), doubled size and font in true VGA like its neighbours, the same tab position after the group list, and following the page when the frame is resized.

Today ShowEditor gets the combo with Item(IDC_OPTION_CHOICE) and fills it, so the combo must already exist from the page's template. The plan is for the template to keep only a hidden placeholder under that id, probably a plain control, and to swap in a real combo on first use. Keeping the placeholder, rather than sizing a new window from constants, means the landscape layout, the true-VGA scaling and font, and the anchors have already been applied to it. So I copy its rectangle via ChildRect and its font via WM_GETFONT, create a CBS_DROPDOWNLIST combo with the same id, put it right after the placeholder in z-order so the tab order holds, then destroy the placeholder. If the class is already ComboBox I return it unchanged, and if creation fails I return null.

The copied rectangle is only right if the page has been laid out. WM_SIZE currently runs the anchors and OnResize with whatever size arrives, including the sheet's first guess from the templates. A page placed at a size it already had gets no WM_SIZE and is never laid out. So PageBase gets an Arrange that reads the client rect, does nothing until the sheet reports Placed(), and runs once per size. WM_SIZE calls it, and LayoutPage calls it after positioning a page. Layout sets the placed flag.

I still need to check that the anchors find controls by id rather than by a stored HWND. Otherwise the new combo won't follow resizes. The test should select a check-box option and then the true-VGA choice option. It should assert class ComboBox, shown, three items, left/top/right equal to the check box, a font height matching the doubled check font, the combo following the group list in tab order, and the right edge moving with a 60-pixel narrower frame.